Quick key taps get lost. If a key is pressed and released between two reads of the keyboard state, the next read shows nothing, as if the key were never touched. Anything that polls for held keys on a timer misses short taps, and fast typing or a brief button press simply disappears. Every press should be seen by at least one read. A key held across reads should keep showing as down, and a tap should show once at the next read and then clear. Releasing all keys should still clear everything at once.

Right now KeyState keeps one byte per scan code. press sets it to 0x80 and release sets it back to 0 straight away. ReadKeys takes the state through state(), checks isDown for each code from 0 to 221, and builds the list of names. The read only sees whatever is true at that instant. A press and its release that both arrive between two reads leave the byte at 0, so the read never knows the press happened. Nothing records that a press was there until a reader saw it.

I'll give each key two flags. One marks a press that no read has seen yet. The other marks a release that came while that press was still unseen. release only clears the byte when the press has already been read. Otherwise it sets the release flag and leaves the byte down. A new poll() copies the bytes, then clears every key whose release was put off, resets both flags, and returns the copy. That way the current read shows the tap and the next one does not. A press during a put-off release clears the release flag, so a quick release-and-press-again stays down. releaseAll still wipes everything, flags included. I'm keeping the fix inside KeyState and not putting timestamps or an event queue in the reader. The reader only wants a snapshot, and a flag per key is as much state as a snapshot needs.

Because reading now changes the state, ReadKeys has to call poll() and loop over the returned array rather than calling isDown through a const reference. The Keys() accessor goes away. Any other caller of it probably still needs a look. Tests should pin down four cases: a tap between two polls shows at the first poll and not the second; a held key shows at every poll; a release after a poll clears the key at once; and press, release, press before a poll still shows the key down after that poll.